The mouse handling for the compare panes still reads the program-wide pane document and the global fuzzy engine. Everything else in the window now works with the document and compare engines that the window's own load owns. With the mouse code split off like this, link detection, click and drag selection, wheel scrolling, hover colours, row hints, pick checks and the line-similarity popup could look at a document other than the one on screen. The pane mouse code should work only from the window's own document and its load's compare engines, and behave as it does today.

The pane mouse handler reaches state through the program-wide accessors. linkAt checks the row against engine::paneStores().LineCount. FormMouseDown and FormMouseMove take a const reference to engine::paneStores(). T_WHEELTimer, showRowHint and pickAccepts bound rows with its VisibleRowCount. hoverBackground reads its FolderMode. showSimilarity gets engine::fuzzyProcessor(), writes IgnoredColumns into the global stores and then scores a line pair. All of this assumes there is one document in the process.

The rest of the window has moved to a per-window document. The text pair view and the view tabs now go through w_.Document(), and the difference calculation asks w_.PairLoad().Compare() for FuzzyStopState. The new load test states the intended relationship: the window's Document() is its PairLoad's Document(), and it is not the program's own stores. While a window exists, engine::paneStores(), textCompare() and fuzzyProcessor() resolve to that window's objects. When the window is gone, they resolve back to the program's own. So today the old calls probably give the same answer while the window is alive. But the mouse code would be the last place that depends on that redirection, and keeping it would leave the mouse free to read another document if the redirection ever changes.

The fix is to swap each engine::paneStores() use for w_.Document(), and the fuzzy processor for w_.PairLoad().Compare().Fuzzy(). I considered passing a document reference into each handler. TPaneMouse already holds w_ and reaches geometry, the scroll bar and the hover text through it, so going through w_ as well matches the sibling files and keeps the signatures unchanged. The fuzzy engine should come from the same compare object that produced the current results. Otherwise a similarity score could be computed with prepared data from a different compare.

I will leave engine::rows(), engine::editor() and engine::folderRows() as they are. The test already expects engine::rows() to reflect the window's load, and moving those is a separate step. showSimilarity writes IgnoredColumns into whatever document it receives. It now writes into the window's document, which is the same object FuzzyPrepareSingleScore reads through stores.Sides(), so that write stays consistent. The row bounds keep their exact comparisons (row >= 0 and row < LineCount in linkAt, and row >= VisibleRowCount for the rest), so behaviour at the first and last rows does not change. The hover colour still treats folderMode as FolderMode != 0, now read from the window's document.

Several const uses stay const: linkAt's LineCount read, and the const references st in FormMouseDown and FormMouseMove. showSimilarity needs a mutable reference because it assigns IgnoredColumns. So w_.Document() must have a non-const form reachable from showSimilarity, and probably const access from the const members hoverBackground and pickAccepts. I need to check that both forms exist, and the same for PairLoad().Compare().Fuzzy().

The accompanying test already checks that Document(), Compare() and Fuzzy() line up with the global accessors while the window lives, and that a load does not touch the program's own stores. For the mouse, a test could load two files into a window, place a click or a pick on a row past the window's visible rows, and confirm it is rejected. It could also compute a similarity on a differing line pair and check the score comes from the window's compare, with the program's stores left untouched throughout.